The sources are being split into per-subsystem folders, such as model, io, filters, sample, render and fft. The comment at the top of the family header still says that only the larger families get units of their own. It should say that every family other than the core ones is instantiated in a unit in its own subsystem's folder. That way anyone adding a family puts it in the right place.

The header comment explains how families are instantiated. The core families are defined and instantiated whole in gvxInstantiate.cpp, and "each larger family" has a unit of its own. The grid header's list now places IO and voxel ops in their own units too, io/gvxIO.cpp and voxelops/gvxVoxelOps.cpp. Only the model families stay in model/gvxInstantiate.cpp. So "larger" is no longer the rule. The rule is every family other than the core ones, and each family's unit lives in its subsystem's folder. I reword that sentence to match and keep the rest: the eight element types, GVX_FOR_EACH_ELEMENT_TYPE, and "exactly one unit, the one that sees its definition."

The core sentence still names gvxInstantiate.cpp without a folder. That name is still correct, because it sits beside this header in model. The reflowed line runs past the usual width, which is harmless. This is a comment-only edit, so there is nothing to test. What does need checking is that the unit names match the new list in gvxGrid.h and the wording in gvxBand.h.